The PNG screenshot writer and the audio capture each open their replacement file as a buffered stream with the same hand-rolled steps: copy the descriptor, wrap it in a stream, clean up on failure. That duplication should go away, with behaviour unchanged, so callers cannot get the cleanup wrong.

Today ShellWritePng duplicates the ReplacementFile's descriptor with fcntl F_DUPFD_CLOEXEC and then calls fdopen in "wb" mode. If fdopen fails, it closes the copy itself. OpenCapture repeats the same sequence, with its own errno juggling so that the delete of spCaptureFile does not clobber the error. In ShellWritePng errno is read before the close on the failure path runs, so the message reported is probably fdopen's errno, not close's. I want one member on ReplacementFile that returns a FILE* on a close-on-exec copy. It returns null with errno set, EBADF when the object is not open. On failure it closes the copy while preserving errno, so callers only read errno and return.

Keeping the copy, not fdopen on mFd directly, matters. The object still owns and closes its descriptor at Commit, and the stream closes its own, so the caller must fclose before Commit. The header comment should say so. The capture file then drops its fcntl.h and unistd.h includes. A test should cover the unopened case (null, EBADF), a successful write followed by fclose and Commit with the data landing at the target, and that the stream's descriptor has FD_CLOEXEC set.